The host writes the keys of its configuration file as element names without escaping them, so tags like "<Level2 深度行情>5</Level2 深度行情>" or "<say "hi">1</say "hi">" appear. The markup loader rejects these, stops at the first one, and every setting after it is lost. Such files should load fully, with each element named by the exact text between '<' and '>', the way the host wrote it. Ordinary tags with attributes must still read as before. When a file is cut off or broken inside such an element, that half-read element should not remain in the document.

Today `EndTag` reads a name with `ReadName`, skips blanks and requires '>'. So "</Level2 深度行情>" is a malformed end tag. The start tag "<Level2 深度行情>" does get through `StartTag`, probably as the name Level2 with a bare attribute, but the load still stops at its end tag. A start tag such as `<say "hi">` fails even earlier: after "say" there is no attribute name, and `StartTag` faults with "malformed attribute". Names with '&', '<', '=', '/' or quotes hit one of the same faults, so everything after the first raw key is dropped.

The end tag is what tells me the writer's intent. It repeats the whole start text, so I record that text for each open element. The open stack becomes a small `Open` record instead of a bare node id. In `EndTag` I take everything from "</" up to the next '>'. If it equals the start tag's full text, that text becomes the name and the attributes are cleared. Otherwise I fall back to the old rule: a name, optionally in its escaped "_-" form, followed only by blanks. The raw rule must not fire when the start tag was just a plain name. An escaped "_-Open.20.File" would otherwise lose its decoding. That is what `plainName` guards. With this, "<MENU NAME="x" bare>…</MENU >" still ends by name and keeps its attributes.

Some start tags cannot be read as a name with attributes at all. For those, `StartTag` now returns false without faulting. `RawStartTag` then takes everything up to the first '>' as the name. That guess is only trustworthy once the matching end tag arrives, so such an element is marked `rawOnly`. If a fault happens or the text ends first, `Fail` calls `DropUnconfirmed`. It erases the outermost unconfirmed element with everything under it and clears the open stack. Linking a child clears the parent's text, so I stash the parent's data and cdata flag when linking. The stash goes back only if the parent has no children left after the erase. That way "<A>x<say "hi"><B>1</B>" still yields A=x, and the header's promise that everything before a fault stays is amended to exclude this case.

Reading to the first '>' has edge cases. "<a<b>2</a<c>" gives the raw name "a<b", and "a<c" matches neither the raw text nor a name followed by blanks. That becomes a malformed end tag, and the raw element is dropped. A truncated "</Level2 深度" has no '>', so it faults. The element was read normally there, so it keeps the name Level2 and its text, which seems right. A raw start tag with no '>' still faults as "start tag not closed". An empty "<>" still reports "'<' starts no markup".

One side effect needs a look. The old `StartTag` fault reasons, "malformed attribute" and "attribute value not closed", are no longer produced, and fault positions for those inputs shift. Any test or caller checking those reasons has to be updated. An unclosed attribute value now falls into `RawStartTag`, which ends at the first '>' it finds. I should also check how the document's writer escapes such names on save, since the round trip depends on it.

Tests should cover a host-style file holding many raw names. Each one must load with its exact name and value, no stray attributes, and the element after the list intact. A save-and-reload should give the same document. Tags that carry real attributes must keep them. In the damaged-document table I want the truncated end tag, an unconfirmed raw element at end of text, one dropped by a mismatched end, and the parent text restored.